The UI text lookups in the debug commands, and in several other places, pick their message by a bare number such as 2, 8 or 18. Some files also keep their own local constant for that number. Nobody can tell from the call which text appears, and the duplicated constants can drift apart. Each lookup should say by name which message it means, so that reading and changing these call sites is not guesswork.

Today `iceTest` raises its error through `TextOfLanguage(kLptMessageEntry, ...)`. `kLptMessageEntry` is a file-local constant equal to 18, and the shell's emulator steps declare the same constant again. The edit/debug toggle builds its window title with `TextOf(2)`. The shell, the source view and the register window use other bare entry numbers in the same way. The cause is that the table is indexed by int, so the meaning lives only in scattered numbers. I'll include a named text identifier header in place of the table header. The calls will then use names like `TextId::SetLptAddress` and `TextId::EditModeTitle`, and the local constants go away. That beats keeping per-file constants, because those are exactly what got duplicated.

The names must map to the same entries as before. `SetLptAddress` has to stay entry 18 and `EditModeTitle` entry 2, so the LPT error and the title text stay the same in every language. The other files change the same way, and their callers probably still need a check for any leftover numeric calls. A test should pin that each named id returns the same string the old number did, at least for these entries.